The library's exported symbol set includes an extra, unintended export of a std::vector specialization over the public TVK_EVENT enum, apparently because that vector type is used as a member inside CSrtLinkSet::Impl. Only the intended TVK_ functions should be exported, so the ABI surface stays clean and predictable.

Right now Impl keeps a std::vector<TVK_EVENT> pendingEvents that the worker fills and RaiseEvents drains after each step, passing each value to the callback when one is set and then clearing the list. Because TVK_EVENT is a public enum, the template instantiation of a vector over it probably picks up the same visibility as the TVK_ API and ends up exported alongside the functions. Rather than fight visibility attributes or add an export map, I store the events as plain int, which carries no exported type, and cast back to TVK_EVENT only at the point of calling the callback. The loop, the nullptr check on callback and the clear stay as they are.

Every place that pushes into pendingEvents still needs a look, since an implicit enum-to-int conversion compiles but should be intentional. I also add a comment explaining why the element type is int. A check of the built library's exported symbols should confirm no vector instantiation appears, and a callback test should confirm events still arrive with their original values.